On a small screen such as 1024x768, where no place is clear of the shown windows, a new window goes under the lowest shown window. It then covers the other windows' title bars and the controls just shown, such as the spectrum row. The new window should still land where people can move every window and see those controls.

Today the header's rule says that a new window takes the first place that covers no shown window. Where every place covers one, it goes under the lowest shown window. On a narrow screen that means left 5, straight over the main window's title bar and over whatever the main window just grew to show. PlaceRequest only carries the shown windows' outer rects, so the rule cannot tell a harmless overlap from one that hides how to move a window.

I'll add an inSight list to PlaceRequest. It holds the title bars and the controls just shown. When no place is clear, the window takes the place that covers least of the shown windows, among places that leave inSight clear and hide no window wholly. Ties go to the tallest place, then the highest, then the leftmost. Only when no such place exists does the old fallback stay. Callers must fill inSight, and the table-driven tests need new expected rects, since the rects no longer sit at left 5. A test should check that no inSight part is met and no shown window is hidden, for example with the spectrum window on a 1024x768 screen.